Finding address secrets walks every ':' in a text, and on large texts with many colons that scan costs too much. The scan should run faster, while finding exactly the same addresses and secrets as it does today, including around skipped spans.

Today addAddressSecrets steps from colon to colon with std::string_view::find(':'). After each hit it advances past the skip spans: when a colon falls inside one, it jumps colon to that span's end minus one, so the next search starts at the span's end. Its other lookups already go through ByteSet constants such as kAt, kHostEnds and kUserHostEnds. The colon walk is the one scan left on the plain character find. I probably want it on ByteSet::find like the rest, on the expectation that the set-based finder scans faster. That is the same reason the SDP key scan in the other file is moving its '=' walk to a one-byte set.

So I add a one-byte kColon set next to the others and route the first search through kColon.find(text) and the resumed search through kColon.find(text, colon + 1). Nothing else in the loop changes. I still need to confirm that ByteSet::find has the same contract as the standard find. It must return npos when nothing is found, including when the start is at or past the text's size. If it returned a size instead, the loop would misbehave. Tests should pin down identical spans for several cases: texts with no colon, a colon at offset zero, a colon as the last byte, colons inside and right at the end of skipped spans, and many adjacent colons.